Importing a configuration document should refuse any key the reader uses that appears twice in the same object. Today a document can give the same setting twice, such as "MaxMotorCurrent" at 60 and then at 90, and it is probably accepted with one value quietly winning. That means the file's author cannot tell what gets written to the controller. The refusal should name the repeated key. Keys the reader ignores may still repeat.

ConfigDocument::parse fills a list of DocumentError passed to it, and each error carries a field and a message. The existing test already refuses a field assigned twice through documentFromAssignments. A JSON document, though, probably goes through a parser that folds repeated keys into one object member before the reader sees them, so the repeat is lost. I need to detect repeats on the text as written, per object, and not on the collapsed result. Checking the parsed object cannot work, because the evidence is already gone by then. The comparison must use the decoded key, because "Max\u004dotorCurrent" is the same name as "MaxMotorCurrent" and has to count as a repeat. The check applies wherever the reader reads keys: inside the fields object, at the top level (a second "fields" or "version"), and inside the controller object (a second "prefix").

Two edge cases must not be refused. A key the reader does not read, such as "note", may repeat. Equal names in different objects are not a repeat, for example an "Abs" inside a note next to the real "Abs" field. The test parses each case and requires some error whose field equals the key's name and whose message contains "twice". It then checks that the "note" document parses with no errors at all. The test uses std::any_of over the errors, so it needs <algorithm>. Both the command-line import and the import window call ConfigDocument::parse, so both probably pick up the refusal without further changes.